Exporting the file list to CSV, or printing it, currently needs the whole list in memory at once. Export copies every row into a list and then builds the complete CSV text before writing anything. Printing lays out every printed row in advance. After a large recovery with many files or very deep folder paths, this can take a great deal of memory just to save or print a list. Export and print should handle the list one row at a time. The CSV file and the printed pages must stay exactly as they are now, and failures must still be reported.

Today `TListOutput::Lines()` walks every row of `Main.FormFiles` and pushes a `TListLine` for each into a vector. `actExportListExecute` passes that vector to `ExportListText`, which builds the entire CSV as one string. `WriteWhole` then opens the chosen path and loops `write` over those bytes. `actPrintExecute` passes the same vector to `LayOutPrintedList`, which returns every `TPrintedRow` before anything is drawn. So at the peak, export holds the full line vector plus the full encoded text, and printing holds the line vector plus all laid-out rows. A folder string can be tens of thousands of characters, and there can be thousands of rows. The cost is the whole list multiplied by the length of its paths, and none of it is needed at once.

The simplest fix the code suggests is to keep `Lines()` as a vector and only write the text in pieces. That still keeps every `TListLine`, and with deep folders those lines are the bulk of the memory. So I am turning `Lines()` into a source that yields one line per call: a `std::function<bool(TListLine&)>` that fills the line and returns false at the end. The row index lives in a `shared_ptr`, so the function object can be copied into the writer without the copies disagreeing about position. Each call re-checks `Main.FormFiles` and `RowCount()`, so a missing file form just ends the list.

For export, the byte-level writing moves to the exportlist side as `WriteExportList(fd, Next)`. It writes the header, then appends one row at a time, flushing whenever the buffer reaches 64 KiB. It also shrinks the buffer after a deep-folder row has grown its capacity past four times the flush size. Splitting the existing code into `ExportListHeader` and `ExportListRow` keeps `ExportListText` producing byte-identical output, so both paths share one row format. Here, `WriteWhole` becomes `WriteList`. It opens with the same flags and returns `::close(fd) == 0 && ok`, so a failed close still counts as a failed export. The empty-list warning and the check against writing onto a searched drive run before any of this and stay as they are.

For printing, `LayOutPrintedList` becomes a `TPrintedListLayout` built from the page height and text height. `Heading()` gives the fixed banner rows, and `Next(line)` places each line on its page and row. `Prints()` is false when the text or page height is not positive, matching today's rule that nothing is laid out then. I draw through one small lambda that advances `newPage()` until `page` reaches the row's page, exactly as the loop does now. I am also replacing the old numbered step comments with comments that say what each step does.

The command-line tool that dumps the CSV to stdout should use the same `WriteExportList` on `STDOUT_FILENO`, feeding rows through a filtering callback. Because that bypasses stdio, stdout needs an `fflush` first so buffered output does not land after the list. Other callers of `LayOutPrintedList`, if any remain, still need a look.

A test should write a list far longer than the 64 KiB buffer, with some rows carrying very deep folders, through a real file descriptor. It should check that the file equals `ExportListText` of the same lines. It should also count the source calls, expecting one per row plus one for the end, so no row is read twice or skipped. Finally, it should check that writing to an invalid descriptor returns false.